Media reader helpers are made by forking the threaded server and calling the MediaInfo entry points in the copy. A forked copy can find a lock held for ever and hang. Helpers should be separate programs that bind the same MediaInfo module the server uses.

Today the binding header exposes only SetLibraryNameForTesting for changing the module name, and the Handle comment says it takes the entry points by value and no lock so it can run in a process forked from a threaded one. The pool keys its serve function on the Api pointers from GetApi and runs ServeMediaRead in the forked child. That only works if nothing in the child touches a lock another thread held at the fork, which is a fragile promise. I am switching the pool to posix_spawn of a reader program. That program cannot inherit the server's Api value, so it has to bind the module by name itself.

So the binding needs a real SetLibraryName, which the helper calls with the name it gets as an argument, plus a LibraryName getter. The getter takes the binding lock, and the server passes its result to the pool as the helper's command argument. SetLibraryNameForTesting stays as an inline forwarder so existing tests keep building. The "forked process" wording comes off Handle.

The pool now notices a new binding by comparing names rather than pointers, and the first call sets the command even before any name is stored. Tests should pin down three things. A changed name retires the old helpers. A missing helper program yields NoProcess with no helpers counted. LibraryName returns whatever SetLibraryName stored.